Several test files each carry their own private helper for reading a file's exact bytes back, and some also carry one for writing them. The CLI test helpers call theirs Slurp, and the INI and file-kind fixtures call theirs Get and Put. These copies do the same job under different names. I want every test to use one shared way of reading and writing file text, so the suites read alike and a fix lands in one place.

Right now the CLI test support header defines an inline Slurp that opens the file in binary mode and copies it into a string through istreambuf_iterator. The IniFile and FileKinds fixtures each define static Put and Get. Get reads through rdbuf into an ostringstream, and Put writes with an ofstream in binary mode. All three are byte-exact copies of one idea. Tests of INI files care about \r\n against \n, so binary mode matters, and that is easy to get wrong in a fresh copy.

I'm putting a single pair, ReadFileText and WriteFileText, into a shared test support header in the kronax::test namespace. The fixtures drop their static Put and Get and stop including fstream and sstream, and they call test::ReadFileText and test::WriteFileText. The CLI helper header swaps Slurp for a using-declaration of kronax::test::ReadFileText, so the Pty configuration tests can call ReadFileText without qualification. A using-declaration fits better than a forwarding wrapper here, because the CLI tests stay a plain rename and no second name survives.

In this file the work is mechanical. Every Slurp becomes ReadFileText. That covers the read-back comparison against the original file, and the checks that a refused overwrite keeps "[Other]\nkeep=1\n" intact while a forced one still holds that text plus SEN=010100000000. The expectations themselves don't change, so the existing tests pin the behaviour. They still need the shared helper to keep reading in binary mode, so that the \r\n expectations elsewhere hold.